The questions the reader is asked before a load from the current bookmark, before a save to a chosen slot, and before initialising a slot are only tested through the Qt window. There, each case drives real message boxes, and Cancel is checked only for the load key. The core reader commands should pin them down directly. Each question should be asked with its exact text. Cancel at any of them should leave slot 1 untouched. An empty current slot should be reported without a question, in the reader's language. Overlapping checks elsewhere should be trimmed so each behaviour is tested once.

The reader-commands suite has a broad table that tries every command in every state. For bookmarks, though, it has only a narrow test: with no slot file, Load is refused with `kNoSlotFile`, one box appears in the reader's language, and `LoadSlot(3)` fails. Everything about the questions themselves lives in the Qt bookmark tests: the load question and its Cancel, and the empty-slot text in English and Japanese. Those tests need a window, a modal driver and key presses. The initialise-then-"Are you OK?" sequence and a cancelled save to a slot have no core-level coverage at all. I want one table-driven test here. The Qt file can then describe the dialogs and leave the questions and their Cancel to the app tests.

The fake shell needs to answer a sequence of questions differently, for example yes to the first and no to the second during Initialize. A single yes/no flag cannot express that, so the shell should take a list of answers consumed in order. Other player tests that set a single answer move to that list too.

Each case sets `langMode`, opens a two-page book, and optionally saves slot 1 first. It then clicks on, so that a successful load is observable. Before issuing the command it checks that `Can(kLoad)` reports `kNoSlotFile` exactly when nothing was saved. It also checks that `LoadSlot(3)` fails. After the command it compares several things: the returned success, the exact list of boxes, whether slot 1's file changed, and `LoadedFromBookmark()`. That last one should be true only for a completed command that did not write the slot, which means only an agreed load. The expected texts are the ones the program shows, spelling and doubled spaces included. The Japanese no-file text is given as CP932 bytes. Between cases I close the book and delete `book.01.bmk`, so no case inherits a bookmark. I wrap the commands in `std::function`, which needs `<functional>`.

The rows are these: load cancelled, load agreed, load of an empty slot in both languages, and save to slot 1 cancelled. Initialize gets three rows: cancelled at the first question, cancelled at the second, and both OK. Only the last one writes the slot. Calling `player.WaitForWorker()` after the command keeps an agreed load from racing the assertions.

Two neighbouring tests also overlap with other places. `ALoadLeavesNothingOfTheReadingBefore` also checks that a character entered after the save is gone and enters again without an error. That belongs to the reload run book, so here I keep only the WAIT speeds and page icons. The Close Window test asserts that the next click only brings the window back and starts no worker, but the hidden row of the state table already covers that. I keep only the pixel comparison there.

The fixture's `holding` flag is a plain bool guarded by `holdMutex`, yet the path before a load clears it without taking the lock. That is probably a data race, and the new load cases make it more likely to show up. I make it `std::atomic<bool>` and note why. `inSleep` stays as it is. Finally I reflow the constant tables and a few long lines so the alignment stays consistent with the formatter.